The scripted "run" command can send strings and press function keys on a session, but it cannot work the serial line itself. A script cannot raise or drop DTR or RTS, and it cannot send a break. Many devices behind a serial port need exactly that: a reset by toggling DTR, or a break to get their attention. Today that means someone sitting at the window. The run command should accept these line controls, in order, among its other actions. A break should hold up what follows it until the line is free again. Bad values should be refused with a clear message.

Right now the run command's option parser knows `--seconds`, `--send`, `--press`, `--capture` and `--allow-auto-response-files`. Each `--send` or `--press` becomes a `CRunAction` in `options.actions`, in command-line order. When the session is ready, the loop in `RunRun` walks that list. A press goes to `doc.PressFunctionKey`, and anything else goes out as a macro of bytes. Nothing in that path touches the modem lines. The document is gaining `SetLineSignals`, `Dtr()`, `Rts()` and `SendBreak`, and the transport is gaining matching virtuals that the serial transport implements. So what's missing here is only the command-line surface and the ordering.

I'll keep line controls in the same action list rather than building a separate list, because their position relative to `--send` and `--press` is the whole point. "Drop DTR, send a reset string, raise DTR" only works if the order is kept. So `CRunAction` grows a `Line` enum (None, Dtr, Rts, Break) and an integer `value`. That value is 0 or 1 for DTR and RTS, and milliseconds for a break. The dispatch loop checks `line != None` first and hands the action to a small helper, `RunLineAction`. The existing press and send branches stay as they are.

The document's `SetLineSignals` takes both lines together. So `--dtr` passes the current `doc.Rts()` along, and `--rts` passes the current `doc.Dtr()`. That way one option never clobbers the other line. A break is different. The transport raises it, then ends it from a single-shot timer and calls `done` on the same thread. If I fire the next `--send` right away, the bytes would go out while the line is held in break. So I wait in a local `QEventLoop` until `done` runs. Events keep flowing meanwhile, so the session keeps reading incoming data and the timer can actually fire. There are two edge cases. If `SendBreak` refuses (not serial, already breaking, not open), it returns false and I must not wait at all. And if the callback somehow runs before `exec()`, the `ended` flag stops me from waiting on a loop that is never quit. I'm assuming the document's `SendBreak` returns a bool for "started". The transport returns a message string, so that conversion in the document still needs a check.

For parsing, all three options take a value, so they join the `takesValue` test. `--dtr` and `--rts` accept only "on" or "off", and anything else returns an error that names the option and the bad value. `--break` must be an integer from 1 to `kMaxBreakMs`, which is 10000. That matches the cap the interactive break-length dialog uses. The error text gives the range so the user can correct it.

A transport that has no such lines will surface its own refusal through the document's alert path. That is acceptable for a script. I'm not reimplementing that check in the command.

Tests should pin down a few things. Parsing should accept on and off, and reject "1", an empty value, 0, 10001 and non-numeric break lengths, with the expected messages. Action order should be kept when line controls are mixed with sends. Setting DTR alone should leave RTS as it was. And a `--send` placed after a `--break` should reach the transport only after the break has ended, while a refused break should not block the run.